When a JSON number falls outside its allowed range, the refusal message prints the value and bounds with 17 significant digits. Values like 0.1 show up as 0.10000000000000001, which is noisy and confusing. The message should show each number in its shortest exact form.

When NumberOf rejects a value that is outside low to high, it builds the "\"%1\" is %2, outside %3 to %4." message with QLocale::c().toString(x, 'g', 17) for the number and for both bounds. Seventeen significant digits is enough to round-trip any double. But it also exposes binary representation noise, so a decimal like 0.1 prints with long trailing digits. Integer bounds are fine, but fractional ones are not.

I want round-trip fidelity without the noise. QLocale::FloatingPointShortest as the precision argument gives the shortest string that still reads back as the same double. It is better than picking a smaller fixed precision, such as 15, which could print two distinct values identically and make the refusal misleading. I use it for all three values so they stay consistent. The C locale is kept, so output still avoids grouping separators. Other refusal strings that format doubles this way probably deserve the same check. A test should pin down that an out-of-range value such as 0.1, or a fractional bound, appears in the message exactly as 0.1. Large integral bounds should also still print exactly.